The console code reads little-endian 32-bit values from wire bytes in more than one place, and each place keeps its own private copy of the same helper. This duplication should be folded into one shared definition so the decoding cannot drift between the session and input code.

Right now rdp_session.cpp has its own file-local U32 that assembles a uint32_t from four bytes, least significant first. console_input.cpp carries an identical copy. Keeping two copies invites them to diverge, for example if one gets a bounds-aware variant and the other doesn't. The benchmarks have the same problem with their copy-pasted RSS helpers, and those move into a shared bench header alongside the process and thread CPU-time helpers. So I'm doing the same cleanup for the wire decoding: put it in console/wire_bytes.h and include that from both files.

I'm not defining it inline in some broader header like rdp_session.h, because console_input would then depend on session internals. A small dedicated header keeps the dependency narrow. The callers in this file should still resolve U32 unqualified once the header is included, but that needs a check against whatever namespace the header uses. Behaviour should not change at all. A unit test for the shared helper should pin down byte order on a mixed pattern and a value with the top bit set, so the shifts stay unsigned.